The registration proposal lists the items to re-check but never says why each one is there. Staff have to work back from the results and hazard flags themselves. Each proposed item should carry its reasons: the results concluded for re-check behind it, the rule that replaced each one, and the hazard flags as they will be stored. Ticking and unticking catalogue items should keep working on that same proposal.

Right now the session does the picker's work itself. It declares its own TPick enum with six outcomes: added, already chosen, removed, proposed kept, not chosen and unknown. It finds catalogue rows by code through PickerItem and keeps those rows in pickerItems_ for as long as the session lives, because a selection may hold them as members. Since the engine's proposal is now going to carry a reason for each member, I want the add and remove rules to live in one picker object that works directly on that proposal, not spread across the session. So the session will own a TItemPicker, built the first time it is needed. The rows the picker makes will probably belong to it from then on. The session keeps TPick as an alias of the picker's enum, so Tick and Untick keep their signatures and their callers should not need to change.

Two lifetimes need a look. First, whether the proposal object can be replaced when Propose is called again, which would leave the picker pointing at a stale one. Second, destruction order: picker_ is declared after engine_, so it is destroyed first, and that matters if the proposal still holds picker rows as members. Tests should cover each tick and untick outcome, including that an item the system proposed stays after unticking. The CLI test that reads item codes from the propose output must now skip the more deeply indented reason lines.